The harness main program doesn't match the formatting the rest of the tree now follows. It has a hand-wrapped sleeper lambda in shortenCheckTicks, an account summary line that runs past the column limit, and an empty sigwait loop body split over two lines. The file should be reformatted to the shared style, with no change in behaviour, so the formatter check stays clean and diffs stay small.

This file drifted from the project's formatter settings. The check-service sleeper lambda in shortenCheckTicks has its body spread over three lines, but the whole lambda fits on one line once the call's arguments break after the opening parenthesis. The account summary in main concatenates userName, userId, usedSpace and hardLimitBytes() into one string, and its last line goes past the column limit, so the trailing " bytes" literal should wrap onto its own continuation line. The sigwait retry loop has an empty body over two lines, and the style collapses that to an empty brace pair on the same line. Other sources get the same treatment at the same time: lambdas pulled onto one line, long boolean and stream expressions rewrapped, short if/else and case bodies put on one line. So this is the formatter being run across the tree, not hand edits.

Nothing semantic moves. The ms >= 1000 threshold that swaps in tickMs, the message text, and the loop that retries sigwait until it returns 0 all stay the same. The useful test is that the formatter's check mode reports this file clean and that the build and existing harness behaviour are unchanged. There is no new logic to pin down.